When a start-up recovery of an interrupted receipt voids it, or can neither finish nor void it, the alert window appears immediately, before the main screen exists. It waits at most 10 seconds for a key and is then painted over, so the operator can easily miss why a receipt was voided or left pending. These start-up messages should wait until the main screen is up and stay until a key is pressed. The alert shown at the receiving screen should keep working as it does now.

Today the local `tell` helper always saves the whole screen, draws the "A L E R T A" window at rows 9–15, waits for a key (at most 10 seconds) and restores the screen. That is right at the receiving screen. At start-up, however, `recoverReceiptAtStartup` goes through `recoverReceipt`, so a voided receipt is reported the same way. `tellUnfinished`, which is only called at start-up, uses the same path. Both messages therefore appear before the main screen exists and can vanish before anyone reads them. The fix is to let the caller say when the message is told. `tell` gets a `Told` argument. For `Told::AtStartup` it queues a start-up notice through `shell::queueStartupNotice`, with the same title and three lines, and returns without drawing. For the screen case it keeps the current window.

I prefer an explicit argument over guessing from session state, because the call site knows the context. `recoverReceipt` stays the receiving-screen entry and passes `AtScreen`. The start-up path calls `recoverUnderGate(s, Told::AtStartup)` directly. `storeReceived` passes `AtScreen`. `tellVoided` gains the parameter, while `tellUnfinished` hardwires `AtStartup`. The note is still told only after the gate is released, so nothing changes there. The test for a start-up void should check three things. After `RECUPERA_RECIBO`, exactly one notice is queued. After a key, `showStartupNotices` empties the queue. The three lines then read back at rows 11–13 from column 13.